The string grid type lives in the reportmodel namespace and header, even though it is a general table type. Views, matrix code, pupil reports, online parsing and their tests all use it, not just report models. It should be available as grids::StringGrid from grids/stringgrid.h, and every user should build against that name. Cell contents and grid behaviour must stay exactly as they are.

Every caller reaches the grid as reportmodel::StringGrid through reportmodel/stringgrid.h. That covers the summary view's MakeSummaryGrid, WriteSummaryLabels and ASG_ExportInfo, the PupForm declaration in matrix, the using-declarations in the pupil-report and online sources, and test fixtures such as FetchedClass, SpecClass and Snapshot. The name suggests the type belongs to report models, yet it is a plain cell container used throughout. I am moving it to the grids namespace and header. I am not keeping an alias in reportmodel, because a full switch leaves one name, not two that drift apart.

The work is mechanical. I replace each qualified use and each using-declaration, and I swap the include. Where include lists are sorted, I keep "grids/stringgrid.h" in alphabetical order. In one test the order of platform/text.h and platform/recordingui.h also gets fixed. The summary tests in this file should then check the same things as before: a 7×30 grid from MakeSummaryGrid, the per-version "-" cells, and the std::out_of_range for pupil 0. Behaviour must not change. I still need to grep for any remaining reportmodel::StringGrid uses and build-file entries.